The first print after starting the program is noticeably slow. It pays one-time costs: finding and opening the slip's fonts, embedding their glyphs, and loading the PDF writer. Those costs should be paid in the background while the person is still typing, so that pressing F11 prints promptly. Nothing may actually be printed.

Today the form sets up the printer group once the print system answers (finishPrinterSetup), but nothing touches the print path before F11. So the first SpeedButton_F11Click carries the whole cold start of fonts and PDF code. I'll add a public warmFirstPrint() to the header, guarded by a new m_firstPrintWarmed flag so it runs only once. It draws the slip F11 would print now (nextPrintEntry with Mv_d97_Dot) on a PdfPage built from the shared printer's geometry and resolution, then discards it. Doing a real render, and not merely preloading fonts, warms exactly what the first print uses. I schedule it with a zero-delay timer right after finishPrinterSetup in the poll callback, so it runs after the printer is known and does not block the setup itself.

Any std::exception is swallowed, because the real print will report its own failure. The print benchmark must call it explicitly before timing, since it drives finishPrinterSetup directly. A test should confirm that after setup completes and the warm-up has run, the fake print server has received no submitted job.